Saving a workbook with many ranges is slower than it should be, because the style work (fonts, number formats and cell-format bodies) is redone for every range even when neighbouring ranges are formatted identically. Today a range's formatting is a loose set of fields on the range itself, so it cannot be compared or handed around as one thing. Formatting should be reached through the range's `Format()`, so that equal formats can be recognised and the style work reused. The bytes written must not change, including the merged-area flag for ranges that span more than one cell.

Right now `XlsStyleRegistry::XfBody` takes a whole `XlsRange`. It reads the borders, fill pattern, fill colours, horizontal and vertical alignment, wrap and rotation straight off the range. It also calls `range.IsSingleCell()` to decide whether to set the 0x0020 bit in the used-attributes word next to 0x7C00. The writer feeds each range in turn to `AddFont`, `AddFormat` and then `XfBody`, with no memory of what it just worked out for the previous range.

The cost comes from formatting being tangled up with range identity. A range carries its value, its position and its formatting together, so the writer cannot ask whether this range looks the same as the last one. It just recomputes everything. Once the formatting is grouped into one value reached through `Format()`, the writer can compare that value with the previous range's and, where they match, reuse the font index, format index and XF body it already has.

One catch is that the merged bit in the XF body depends on the range's shape, not on its formatting. If `XfBody` kept taking the range, it could not be called on a bare format at all. If the bit were folded into the format, two ranges with the same look but different extents would wrongly compare equal. So I'm changing the signature to take the format, a `merged` flag, and the two indices. The caller passes `!IsSingleCell()` for the flag. The writer's reuse check then probably has to take this flag into account as well as format equality, and I need to check that when I write the comparison. The other option, keeping the range parameter and caching on the range, doesn't work as a key, because position and value would make every range look different.

Inside `XfBody` the body layout stays exactly as it is. Every `range.` read becomes `format.`. The used word becomes `0x7C00 | (merged ? 0x0020 : 0)`, which is the same as the old test on `IsSingleCell` once the caller negates it. Colour handling stays the same as well. An edge whose line style is 0 still gets colour index 0 without touching the palette, and a diagonal-up edge still wins over diagonal-down for the shared diagonal colour and style.

Every caller that sets `Font`, `Borders`, `FillPattern` and the like directly on a range has to go through `Format()` instead. That includes these registry tests, the reader test that colours a font, and the writer palette test. The writer's own loops change too. While I'm in there, the writer's output reservation is still sized from a flat per-range count. A better estimate that covers string lengths and per-row records would stop the buffer being copied as it grows, and the row lookup can use the sheet's own search for the first range reaching a row.

The tests should pin the bytes, not the route. A default one-cell range must still get font 5, format 0 and the same 20-byte body. The 2×2 range with alignment, wrap, rotation, all four edges, both diagonal cases and a solid fill must produce the same bodies as before, with the merged bit present. It must still record that the palette changed, with the new top-edge colour in entry 24. An edge that has a colour but no line style must still yield the default body and leave the palette untouched.